Our test runner repeats requests and names the same dialog script file every time. Each time, the file is read and parsed again from scratch, even when nothing in it has changed. Naming an unchanged script again should be cheap. It must still behave exactly like a fresh load: used once-rules answer again, and strict scripts start over at their first expectation. If the file has been rewritten in between, its new rules must take effect. Scripts loaded from text must keep behaving as they do now.

Right now `load_file` always calls `file_reading::read_all` and hands the bytes to `load`. `load` parses the text, resizes `dropped` to all false, stores the script and resets `next_expectation`. Repeating a request therefore gives correct behaviour, but each time it pays for reading and parsing the whole file again. What I want is to recognise "the same file, unchanged" and then do only the reset part. That means clearing `dropped` and `next_expectation` and keeping the parsed rules.

Recognising the file needs an identity that is cheap to check. I plan to keep, in the `Session`, the path together with the `stat` device, inode, size and modification time of the file the rules came from. Comparing only the path would miss rewrites. Hashing the contents would mean reading the file, which is the cost I am trying to avoid. There are some edge cases to handle. If `stat` fails, nothing is remembered, so the next call simply reads the file. A file that changes while it is being read must not be remembered either, so I will stat it before and after reading and keep the record only when the two match. `load` from text must clear the record, because otherwise a later `load_file` could reuse rules that no longer came from that file. One risk remains: a rewrite that keeps the same size and lands within the same timestamp tick would go unnoticed. The inode check helps when a file is replaced rather than edited in place. `st_mtim` is POSIX-specific, and that probably still needs a look on other platforms.

The test should load a file whose rule is a `once` rule and use it. It should then check that a second use fails, load the same path again, and check that the answer comes back. Next it should rewrite the file with a different answer and confirm the new rule is followed. Making the new text differ in length means the size check catches the change even with coarse timestamps.